Several tests and a benchmark each spell out, answer by answer, the replies a scripted conversion run gives to the menu's questions. When the questions change, every copy has to be found and edited. The conversion test should use one shared description of that sequence instead.

In the log generator conversion test, the scripted replies are written inline as a five-entry list:
- menu choice 1,
- the log path,
- 2 for the subject-column question,
- the default for the fourth question,
- 2 for the last (rule) question.

The benchmark's convert and the Robustness fixture build nearly the same list with small variations. That is the duplication I want gone. I will include the shared scripted-runs header and build the answers from the path, whether there is a subject column, the fourth-question value and the rule.

One point needs care. The old list took the default for the fourth question, but I now pass 2000 explicitly. I need to confirm that 2000 is what that default resolves to, or that the helper maps it back to taking the default. Otherwise the run no longer matches the one the test was written for.

The test's assertions stay as they are. runMenu must succeed, and the summary's interval count must equal the kept event lines of the generated log. If the answer order or count drifts, the run would ask something unanswered or leave answers over, so the Robustness fixture checks that all answers were used.